The differential tests that compare the buffered period splitter against the plain model do not reach its fast paths. Every random input mixes in invalid bytes: stray continuation bytes, truncated sequences and impossible lead bytes. So whole blocks of well-formed UTF-8 almost never occur. The long-input test also uses buffer sizes far from 64 bytes and its neighbours, which is where block processing and unchecked writing start to fit. I want the fuzzing to produce long runs of valid text and to use buffer sizes around those boundaries, so that the fast paths are checked against the model too.

Today random_input draws every piece from the whole pieces table. That table interleaves well-formed text with halves of multibyte sequences, stray continuation bytes and bytes like 0xF8 and 0xFF. About one draw in twenty also appends a completely random byte. Over a few thousand pieces, an invalid byte turns up every few dozen bytes, so a 64-byte stretch of purely valid UTF-8 is rare. Any path in periods_of that handles a clean block at once, instead of byte by byte, is then barely exercised by ShortInputsEveryBufferSize or LongInputsAcrossManyFills. The buffer sizes in the long test are 2, 15, 16, 17, 63 and 4096. Of these, only 63 sits near the size where a 64-byte block first fits. Nothing probes where a block plus room for an unchecked write begins to fit.

My fix is to reorder the table so all well-formed pieces come first and the broken ones after, with a comment on each group. A count, well_formed_pieces, marks the split, and random_input takes a well_formed flag. When the flag is set, choices is limited to that prefix and the random-byte branch is skipped. Both the long-run branch and the single-piece branch draw from the same limited range, so a well-formed input holds no invalid byte anywhere. The table is still used in full when the flag is off, so the invalid-input coverage stays as it is. I considered a second, separate table for well-formed text, but one table with a boundary keeps the pieces from drifting apart. The count has to be exactly 31, the number of entries before the first half-sequence, including the NUL, the three space variants and the BOM. If someone edits the table later, that constant needs a look.

Both tests repeat the same loop: for every n in word_counts, compute plain_periods_of, then assert periods_of matches for each buffer size. I'll pull that into expect_as_model, which takes the input and a list of buffer sizes. word_counts moves above it so the helper can use it. Because ASSERT_EQ inside a helper only returns from the helper, each test checks HasFatalFailure after the call and returns. Otherwise one mismatch would cascade into hundreds of reports.

The short test alternates by round parity between well-formed and mixed inputs, still over buffer sizes 1 to 9 and 400 rounds. Half the rounds now lose the random-byte branch, which is fine because the other half keep it. The long test also alternates, and I raise its rounds from 30 to 40 so each kind still gets a fair share. Its buffer sizes become 2, 63, 64, 65, 127, 128, 129, 255, 256, 300 and 4096. These bracket one and two blocks, the point just before and after, and a larger odd size, while keeping the tiny buffer and the large one.

Among edge cases, the well-formed set still has the long-run branch, so runs of up to 39 copies of "...", the middle dot or the four-byte emoji will cross block and buffer boundaries mid-sequence. That is exactly where a block path might split a character wrongly. Separators such as "\r\n", "\f" and NUL stay in the valid set, so terminator handling inside clean blocks is covered. The word counts still include -1, 0 and INT32_MAX.

What the tests pin down is unchanged in kind: the buffered output must match the model byte for byte, for every n and every buffer size. The difference is that they now reach inputs where the fast paths actually run.